Reading and building radio images is slower than it should be. Every image passes through the hex and bit-text conversions (hex to bit text, bit text to hex, binary text to a number, numbers to fixed-width bit text) once per byte pair or field. Today these build temporary strings, substrings and padded copies for each step, and that cost repeats thousands of times per image. I want these conversions to be much cheaper while giving exactly the same results, including the same output for odd-length hex, bad digits and bad bit characters, so that loading and saving large images feels immediate.

The conversions are correct but wasteful. HexDigitValue runs a chain of range comparisons for every character. PairValue takes a two-character substring and hands it to ParseHex. HexToBinStr pushes bits one at a time. BinStrToHex builds a left-padded copy of the whole bit string and then calls BinToDec on each four-character slice. DecToBinStr fills a 32-character buffer, clears bits one by one, and then takes a substring. Num2BinStr concatenates an intLen-long run of zeros with that result and takes another substring. For a single value none of this matters, but whole images go through these routines pair by pair, so the allocations and copies add up.

My plan is to do the work in place. The digit value becomes a lookup in a 256-entry table built at compile time, with -1 for any character that is not a hex digit. PairValue reads its two characters directly. It has to keep its current behaviour. A lone trailing digit reads on its own, so an invalid one must give 0. If either digit of a pair is invalid, the pair gives 0. I still need to check that ParseHex really returns 0 for such text and does not raise, because the new code assumes it does. HexToBinStr then sizes its output up front to (size+1)/2*8 and copies two four-character nibble strings per pair. A lone trailing digit has a value below 16, so it still produces "0000" followed by its nibble, as the old eight-bit loop did.

For DecToBinStr, the old loop stopped at the highest set bit, and for zero it still examined one bit. I can get that count from std::countl_zero: 32 minus the leading zeros, or 1 when the value is zero. An explicit width is still capped at 32. Num2BinStr is zero padding on the left, or keeping only the low intLen bits. Either way it is the low min(intLen, 32) bits of the value, right-aligned in a zero-filled string of intLen characters. That covers intLen of 0 (an empty string) and intLen above 32 (leading zeros). One shared helper writes the low bits, most significant first, for both functions.

BinToDec gets a fast path when the text is at most 32 characters. Each character shifts into the result through a small helper that accepts only '0' and '1' and raises RaiseInvalidArgument("BinToDec", "Invalid bit text") for anything else. The existing reverse loop stays for longer text. I should confirm that this message and source match what the long path raises today, so callers see the same error whichever length they pass. BinStrToHex uses the same helper. It starts its counter at the padding the old code prepended, so the first hex digit is emitted after the leading partial group, and a bad character still fails under the "BinToDec" name as it did when BinToDec handled each slice.

Other parts of the load and save path have the same kind of waste. The bit record's 128-bit bitset, which shifts the whole set for every field, is better held as two 64-bit words. Collections that receive all channels and groups can reserve their space first, and the layout writer can reserve the total field width. I will handle those alongside this work.

Tests should pin the old outputs exactly. They should cover DecToBinStr for zero, negative values and widths above 32; Num2BinStr with intLen of 0, fewer bits than significant, and more than 32; HexToBinStr with odd-length input and invalid digits in either position; BinStrToHex with lengths not divisible by four and with an empty string; and BinToDec at 32 and 33 characters, including a bad character on each side of that boundary.